When the program quits while a long video or audio clip is being converted, it is unclear whether the conversion ends promptly and cleans up after itself. A quit should end the conversion at the next point it can, report that the work was stopped rather than as a media failure, and leave behind neither the hidden file being written nor any output. Otherwise quitting mid-clip may leave half-written files in the user's folder.

The media conversion path hands a transcode to a writer whose write step writes the whole output to a given path. Its contract says it throws MediaError and that the caller removes what was written on failure. A quit is not part of that contract. I want the writer to check the stop signal between packets and throw WorkStopped, with the caller removing the partial file in that case as well. Checking per packet rather than only before or after the whole write matters because a two-minute clip can take a long time to encode. The writer's comment needs updating to say so. The PDF paths in other files are getting the same treatment, so stopping behaves the same across the kinds of work.

The test must catch the conversion mid-write, not before it starts. I make a 120-second clip called lungo.mp4 and pick HEVC, the slower encoder, so the window is wide. A side thread polls the folder for any entry other than the source that already has bytes in it, meaning the hidden file is being written, and then calls requestStop. An atomic flag lets the poller exit if the conversion finishes first; in that case the EXPECT_THROW fails loudly. After joining the thread, clearStopForTesting resets the global signal so later tests are not affected. Finally the folder must contain only the source, which pins down that both the hidden file and any output are gone.